Fast mode behaves differently depending on where a download starts. From the main window, album pages are read as HTML. A command-line run or an update does not read them that way, so it collects more slowly and loads the pane more often. Every front end should collect an album the same way in fast mode.

Today AlbumQueue::beginAlbum only gives the PageWalk an HTML reader if someone called setHtmlSource before start. The window does this. The command line and updates build their own JobSettings and never supply a reader, so their fast mode falls back to walking every page in the pane. Adding the same wiring to each front end would copy it into several places. Instead, I want the queue itself to create an HtmlPageSource when no reader was supplied and m_settings.readPagesAsHtml is set. It takes the network, request options and user agent from the settings, and the queue owns it. A reader passed in from outside still takes precedence, and because the queue creates it only once, later albums reuse it.

The settings now come from shared choices through MakeJobSettings, so that function has to set readPagesAsHtml, requests and userAgent for fast mode. The setHtmlSource comment needs a note about the fallback. A test should check that a command-line fast run matches the window's run: same pane loads, same reported output, and it starts while collecting.